The typed-garbage window tests are wordier than the other window tests. They declare an empty fixture subclass, and they check one outcome in two separate expectations, so a single fault can fail twice. If the log file does not open, the run test stops before it can print what it read. I want these tests in the same compact style as the other window tests: each outcome reported once, and the log check reaching its own message even when the file is missing.

TypedGarbage is an empty class deriving from WindowTest. The other suites are moving to plain aliases of WindowTest, so this one should too. In RateAndLogFileBoxes, the click on logToFileCheck is judged by two expectations. One checks that LogEnabled matches the box's Value(). The other checks that the log is enabled or the caption reads "Can't open". Both describe one rule, so I join them with && into a single EXPECT_TRUE. A bad name then gives one failure per text. The cost is a less specific message, which is acceptable for a loop over garbage strings. The uncheck click and the check that LogOut is closed stay as they are.

In DuringARun, ASSERT_TRUE on log.open stops the test, so the count check and its streamed lines never run. I read the file only if it opens and use an empty QByteArray otherwise. An empty buffer fails the check that at least one "\r\n" is present, and the check still prints the contents. So a missing file is still caught, now through the same message. The file still uses QFile for the log, so dropping the direct QFile include only works if RunHarness.h already brings it in, probably via its QDir use. I need to check that before building. No behaviour under test changes: the test asserts the same rules as before.